The path tests spend two separate tests, each with its own fixture setup, on what is really one story: with the connection library in use, both the data directories and the logged-in company come from that library, and both fall back to empty once the library is missing. A helper also rewrites the UtilizarZelSDataBase flag that the test has already written. I want this folded into a single test that keeps every existing expectation. The suite should read as one coherent scenario per behaviour, without duplicated setup or redundant steps.

Right now ZelPathDiretorios has ComZelSDataBaseOsDiretoriosVemDaBibliotecaDeConexao and EmpresaLogadaVemDaBibliotecaDeConexao as separate tests. The first registers EMP7 in the registry and in the connection keys. It writes UtilizarZelSDataBase = 1 and checks that GetDiretorioDadosModulo still answers from the registry, because the configuration has not been reread. It then calls LigaConexao, which writes the same DWORD again and calls CZelPath::ReleConfiguracao, and checks the library's answers: the INFO_PLUS directory, "/conexao/df" for module 1, an empty string for a non-zero result, and an empty string once ZelLConxDefineAusente(true) is set. The second test checks that GetNomeEmpresaLogada starts empty, becomes "EMP1" after EmpresaLogada is written, and goes back to empty after the same ZelLConxDefineAusente(true).

Both tests end with the same step, marking the library as missing, and they exercise the same connection library. Keeping them apart repeats the fixture and that final step. LigaConexao exists only for this one test, and its registry write is redundant because the flag is already set a few lines earlier. Calling ReleConfiguracao directly says more plainly what matters at that point: the configuration is reread, and nothing new is written.

I am merging rather than pulling out a shared helper because the two checks naturally share the "library absent" ending. Once ZelLConxDefineAusente(true) is set, the test can assert empty results for both the module directory and the logged-in company. The logged-in company steps go first, while the fixture is still fresh, so the initial empty expectation from GetNomeEmpresaLogada still describes a clean environment. The directory scenario follows unchanged, and the empty-company assertion moves to the very end. I need to confirm that reading EmpresaLogada does not depend on the configuration reload. The old separate test got "EMP1" without ever setting UtilizarZelSDataBase, so it probably does not. I also need to confirm that writing EmpresaLogada early does not disturb the directory answers for EMP7. The test name grows to cover both subjects.

Once LigaConexao has no callers it goes away, and the fixture keeps only Registra. The same kind of consolidation probably applies to similar pairs elsewhere, such as the profiler's company and programs error files, or the arquivo test about how the caller spells a path. Each of those needs its own check that the merged order keeps the original preconditions.

The merged test should pin down several things. The company name is empty before the registry value exists and matches it afterwards. Directories come from the registry until ReleConfiguracao is called, even after the flag is set. After the reload they come from the library exactly as it reports them, including the empty result for a non-zero return. With the library absent, both the directory and the logged-in company come back empty.